When a station is alone on a database file, records rows after a backup was taken, and the backup is then copied over the open file, the rows it was told were recorded are lost. Its next write is correctly refused, but when it connects again or closes, the journal holding those rows is deleted, because nothing but its own writes were in it. Those rows are missing from the backup. The journal should instead be kept beside the file under another name, so that applying it to the backup gives the rows back. The file itself must remain exactly the backup, intact.

Today `WatchedFile::setJournalAside` rolls back any open transaction and takes the writer lock. It then decides whether to delete the old journal or keep it under another name. The test for deleting is `logMarkNow() == m_lastCommit` together with `takeIndex(index)`, which means "the log holds nothing but what this connection wrote". The comment calls that case safe to remove, as if this station's own writes could be thrown away once the file had been replaced.

That assumption is wrong for a copy written over the file. The station committed those frames and was told they were recorded, but they are only in the log, never in the backup that now sits in the file. A station that is the only writer always meets the "only my writes" condition. So in exactly the scenario of a lone station the journal is removed, and the rows that came after the backup vanish with nothing left to recover them from. When several stations share the file, their journal is kept, because other stations' frames are in it. Only the solo case loses data.

I could try to tell "my frames that are already in the copy" from "my frames that are not", but the station has no reliable way to know what the copy contains. The simpler rule that matches the promise made to the user is this: any frame in the log was told recorded, so any log holding a frame is kept. Only an empty log gets removed. I can read that from the shared index, `sharedIndex(m_db)` with `shared[kLastFrame] == 0`, and I keep `takeIndex` as before so removal still happens only when the index can be taken. If `sharedIndex` returns null, the code falls into the keep branch, which is the cautious choice. The comment has to say this new rule: this station's own pieces are kept too. `logMarkNow` and `m_lastCommit` may no longer be needed here, so I should check their other uses before leaving them alone.

There are two edge cases, and they follow the operator's two choices. The station may connect again ("reabre", the Reintentar), record more, and then close. Or it may close at once. In both cases the set-aside journal must exist after the station ends, and a reconnect must start a fresh journal of its own on the file as it is now. That journal must not clash with the one set aside. Its later rows do belong in the file.

The test runs a child station alone, because the main connection is closed. For each of the two cases it records 5 rows tagged A, copies the file through the engine to a backup, records 3 rows tagged P, and writes the backup over the file. It then expects the next write to answer "grabadas 0 error 11:". In the reconnect case it reopens and records 4 rows tagged R. After the station closes, the file must pass `PRAGMA integrity_check`. It must show 5 A rows, 0 P rows, and 4 or 0 R rows. The `-wal.apartado` file must exist. Copying the backup to a fresh name and renaming the set-aside journal as its `-wal` must return exactly the 3 P rows, and that copy must also check "ok".